When oska runs on a terminal, the per-cycle lines are being replaced by a single status line that updates in place. Some users still want to watch the lines of every tenth cycle scroll by on the terminal. At present there is no way to ask for that. Any such option is also rejected as unknown, and the first argument is always taken as the condition file. The program should accept `--verbose`/`-v` before or after the file, keep the file argument working, and document the option in the usage and help text.

Today HandleCommandLineOptions loops over every argument. It serves --help/-h and --version/-V, and it reports any other argument starting with "-" (a lone "-" excepted) as an unknown option with kUsage. RunProgram simply passes argv[1] to ObtainSettings. So if I add a verbose flag, two things break at once. The option loop would reject it, and a leading "--verbose" would be read as the condition file. I want the flag to work in either position: "oska --verbose si.oska" and "oska si.oska -v".

I will add a small IsVerbose helper that checks for a null argument and otherwise matches "-v"/"--verbose" through Is. HandleCommandLineOptions skips the flag with continue, placed just before the unknown-option error. Two free functions, VerboseRequested and FileArgument, scan argv independently. FileArgument returns the first argument that is not the flag, or nullptr, which ObtainSettings presumably already handles as "no file". I prefer this to compacting argv in place, because it keeps argv untouched and each query stays trivially testable.

RunProgram then uses FileArgument and combines VerboseRequested with isatty to decide whether to show the status line. kUsage and kHelpBody need the new option, and the existing option tests compare the exact usage string, so they must change too. Tests should pin down a few things: the flag before or after a file yields kRun; a lone "-v" gives verbose with no file; and the plain and empty cases keep their old results.